The compiled fast path for computing a line keeps its own copy of the rules for when the condition (if/then/else) step and the relation step would change a text. It removes blanks, looks for the "if" word and scans for <, > and =. If those rules drift from what the interpreter really does, the two ways of computing a line can disagree on a result. I want one definition of what each step does first and when it applies, shared by both paths, with results unchanged.

Today `ResolveIfThenElse` removes the blanks and then uses `Find` on the if word. It gives up when the position is 0, which probably means "not found". The comment says an empty if word counts as absent, but the code never checks that directly. `ReplaceRelations` wraps the text in brackets and returns false when none of <, > or = appears. The fast path's `ReadingLeftAlone` repeats the blank removal and these tests by hand, and `MarkedText` adds its brackets afterwards. That is the duplication I want to remove.

I'll split each step into a preparation and a predicate. `PrepareForConditions` removes the blanks and `HoldsCondition` checks for a non-empty if word in the text. `PrepareForRelations` adds the brackets and `HoldsRelation` looks for any of "<>=". The two public functions just call these, and a shared `ReadingStepsLeaveAlone` in a reading-steps header can call the same ones, so the fast path follows the interpreter by construction. I keep the gate as a plain substring search rather than the `h == 0` test. That assumes `Find` is an ordinary substring search with 0 meaning not found, which I still need to confirm; otherwise the gate and the later `Find` calls could disagree. The empty if word is now handled outright instead of depending on what `Find` does with an empty needle.

Tests should check that an empty if word leaves text untouched, that texts with no relation character come back with only the brackets added, and that the fast path and full reading agree on texts with and without conditions or relations.